Opening an OpenDocument spreadsheet that was saved with a password currently reports it as a damaged file. That is misleading: the user should be told the file is password-protected. Date and time cells also come through as plain text, so callers cannot tell them from ordinary strings and treat them like the date cells other formats produce. Finally, every visit to a sheet copies that sheet's bytes before parsing, which costs memory and time on large workbooks. Each sheet should be read where it lies, with damaged input still failing cleanly.

Today `Load` reads content.xml, runs `TableListHandler` over it to find each table's byte range, and keeps the content in `content_`. `VisitRows` then hands one table's bytes to `sax::Parse`. That function copies them into a padded string because the parser can look up to two bytes past the end on damaged input. In `TableHandler`, "date" and "time" values go out as `Cell::Text`. Any failure in `Load`, including an encrypted content.xml that is not valid XML or a missing part, ends up in the generic "damaged OpenDocument spreadsheet" message.

For passwords, the manifest is the place to look, since encrypted entries carry encryption data there. A substring search for "encryption-data" in META-INF/manifest.xml is crude but cheap. It only has to tell "encrypted" apart from "not". I check it in two places. If content.xml cannot be read, a manifest that names encryption turns the error into the password one. If content.xml can be read, I check before parsing, because parsing the encrypted bytes would throw a parse error first. The password exception, probably declared in WorkbookFormat.h, needs its own catch ahead of `std::exception`, so that its message reaches `error` without the "damaged" prefix. Date and time cells become `Cell::Date(value)`, which keeps the raw ISO string and leaves its interpretation to the caller.

For the copy, the sax helper is changing. `Parse` on a vector now pads in place and trims again afterwards, and `ParseWithTwoBytesBehind` parses a range whose caller promises two readable bytes after it. Inside the content, a table's end is normally followed by the rest of the document. The last table is the exception, because damaged content can end right there. So after the table list is parsed, I append the same zero byte and '!' to `content_` for good. Both stop the parser with an error: the '!' because no name can begin with it. The bounds check in `VisitRows` becomes `table.end + 2 > content_.size()`, so a range without two bytes behind it is reported as a damaged sheet instead of being read past. The padding has to go on after `TableListHandler` runs, because `Parse` parses every byte the vector holds when it starts and would read padding put on earlier as content.

Tests should cover several cases. An ODS with encryption in its manifest should give the password error, not "damaged", both when content.xml is present and when it is not. A date cell and a time cell should each come back as date cells. Content cut short inside a tag in the last table should give a clean "damaged sheet" error. A normal multi-sheet file should read exactly as before.